When the spectrophotometer reports a name, serial number or version that contains something like "%1" or "%2", the identify output shows a garbled line. That text is substituted again instead of being printed. Instrument texts should appear exactly as the device sent them, in both the identify output and the scan progress line.

In TSessionScan::Identifie, the message is built by chaining QString::arg calls. The first call fills %1 to %3 with nom, numero and version. The later calls then go back over the resulting string and look for the lowest remaining place-holder. If nom holds "Z%1" or numero holds "%2", those markers are now inside the string, so the following arg calls fill them instead of %4 to %6. The line comes out wrong. TProgression::Point has the same flaw: it chains arg calls, and the absorbance reading is untrusted text.

The fix is to do every substitution in a single multi-argument arg call, which places the values in one pass and never rescans them. The numbers go through QString::number so all six arguments are strings. Escaping the % signs beforehand would also work, but it is clumsier. Tests should feed a name "Z%1", a number "%2" and a reading "A=%1%2", and expect them to be printed unchanged.